The staff tree in the main window only updates the person panel when someone is clicked. Moving with the arrow keys changes the highlighted row, but the panel, the plots and the dose report still belong to the person clicked earlier. Selecting a department leaves the last person's details on screen. Closing a register dialog rebuilds the tree fully collapsed and with nobody chosen. Alert marks also disappear from sight when a department is collapsed. I want the panel and every action on the selected person to follow the tree's current item, and I want a rebuild to keep what was open and chosen.

At present the tree's only connection is itemClicked → show_persondata. That function works out the person from the parent's text and the row, then calls findPerson(department, c). It returns early for a department item, so the previous person stays in currentPerson and on the labels. Keyboard navigation never reaches show_persondata at all. initTree calls treeWidget->clear() and then resets currentPerson, so every rebuild, including the one after a register dialog closes, collapses everything and forgets the choice. markPersonsWithAlerts marks only the child items, so a collapsed department hides the marks of everyone in it.

I'll drive the panel from currentItemChanged instead of itemClicked, because that signal fires for both mouse and keyboard. Clicking the already-current person is still worth a re-read, since doses change, but currentItemChanged won't fire in that case. I also don't want a click that changes the current item to show the person twice. So an event filter on the viewport records the current item at MouseButtonPress in currentBeforePress, and an itemClicked handler re-shows the person only when the clicked item equals that recorded item. When show_persondata gets a non-person it will clear the panel through a new clearSelection. That helper empties currentPerson, clears the status message if it is the dose problem text, blanks the name, gender, department, type and photo labels, and calls clearDose. The dose report action then sees index -1, and the "select a person first" path presumably takes over; I should check that it keys off currentPerson.

Looking people up by department text and row is fragile. Instead, each person item will store its index into personList under a user role, and personAt will read it back and then bounds-check it against personList. Then show_persondata can simply copy personList.at(pos). Building the branches and items moves into addBranch and addPersonItem. Each branch also gets a key that doesn't depend on its display name; for departments that is "department:" plus the id, so a renamed department stays expanded. findPerson may now have no callers here; I'll check before deleting it.

For the rebuild, initTree first captures the expanded branch keys and the current person's branch key plus ID card. It then clears the tree under a QSignalBlocker, so the teardown doesn't fire currentItemChanged against items being deleted, and resets currentBeforePress, since that pointer would otherwise dangle. After repopulating, it re-expands the saved branches and makes the matching person current again with setCurrentItem, which re-shows their possibly edited details. If that person is gone, it calls clearSelection. The match needs both branch and card, because a card moved to another department is a different choice.

Marking moves to the branch level as well. A collapsed branch shows the warning icon, the colour and a tooltip if anyone in it is marked. Because that depends on the expanded state, I'll keep the last list of cards in markedCards and re-run the marking on itemExpanded and itemCollapsed. The icon is fetched once per pass rather than once per child.

A test should click the first person, press Down, and check that the labels, selectedPerson, the dose value and the report's document name all belong to the second person. It should then press Up twice onto the department and check that the labels and pie chart are empty, that the report says "Select a person first.", and that nothing is printed. A second test should show the register dialog rebuilding the tree with its expansions and choice kept and the changed details displayed.